The broken-shortcut check has to reach into the whole application just to ask whether a shortcut sits inside the program's own backup folder. Because of that it cannot run, or be tested, with only a target and a known backup folder. The check should take the folder it must skip as an input, and the shared "is this path inside that folder" test should work for any two folders.

Right now a private helper, Inside, compares the real places of two paths: it resolves both with RealPlace, takes lexically_relative, and treats an empty result or one starting with ".." as outside. WhyNotAProgramFolder uses it against the target's host folder. The only public form is InsideBackupFolder(App&, path), which looks up ProgramFolder(app, "txtBackup") on its own. That ties IsBrokenShortcut, and everything beneath it, to App. I could add a second public wrapper beside the old one, but that just moves the coupling somewhere else. So I am making the general test public as InsideFolder(inner, outer) and dropping the backup-specific wrapper. Callers then resolve the backup folder once and pass it in. WhyNotAProgramFolder calls the same function, so its behaviour does not change.

The header declaration and comment need updating. The shortcut checker changes to take Target and the backup path in place of App, and whoever calls CheckShortcutFile probably needs to supply ownBackups, perhaps from the check context; that still needs a look. A test should pin down four cases: the outer folder itself is not inside itself (the relative path is "." rather than empty, so this needs checking), a sibling with a shared prefix is outside, a path reached through a link is judged by where it really is, and a shortcut inside the given backup folder is not reported.